A full disk during a save brings the whole program down. When writing the raw game, compressing it in the temporary folder, or copying it beside the stored file fails, the file code calls a fatal error and the game in play is lost. Instead, a failed save should leave the game running and the existing file of that name untouched. No partial work files should be left behind. The failure should be recorded with its cause so the player can be told which file failed and why. The program must still be able to quit cleanly afterwards.

Right now every write path in this file ends in FatalError. FlushBuffer raises 62 when a write comes up short. The destructor raises 112 when the handle's Flush fails. FinishTransformed raises 315 when CopyReplace fails and 317 when the work file can't be deleted. CreateWorkFile raises 365 after its attempts run out, and OpenTransformed raises 220 when it can't remove the first stage. Any of these can fire on a disk that has simply run out of room, so an ordinary condition ends the program with the player's game still in memory.

My plan is to turn write failures into state on the object and keep going. A small NoteWriteFailure will set error_ and keep the errno of the first failure in writeFailure_, falling back to EIO when errno is zero. That first cause is the one worth reporting, and later failures are usually its consequences. Because of this I clear errno before each write and each open. Once a failure is noted, FlushBuffer writes nothing more. WriteWork does the same, so the file is given up rather than half-continued.

The closing logic moves out of the destructor into a Finish that returns whether the file succeeded. A caller can then learn the outcome before destruction, which a destructor can't report. When writing has already failed, Finish skips the compress and email stages entirely, because transforming a broken raw file is pointless. FinishTransformed skips CopyReplace if error_ is set. It always deletes the work file and doesn't reopen path_ on failure, so the stored file stays as it was. I also drop the flushes of the work files. They are read back at once or copied, and the copy beside the target is where durability matters.

CreateWorkFile becomes a bool. I fetch the temp folder once rather than on every attempt. I retry only on EEXIST, because a full or refused folder won't improve with another random name. The new work file is locked so a later start can tell a live file from one left by a killed run. This needs the lock call on the platform file type, and the prefix has to become visible outside this file. The program-files code needs that prefix to skip and clean up "Junk File" entries, along with "~" and ".copying" names.

After a failure the object can have no handle, so the edge cases need care. Rewind, FileSize and CloseAndDelete should treat "no handle and error_" as an empty file instead of calling FatalError. OpenTransformed must rewind only if a handle exists. The destructor must still delete a temporary-mode file's path when the handle is already gone, or it leaks into the temp folder. FlushBuffer without any handle is still a programming error and keeps its fatal. There is also a hook for limiting game-file decoding with a static setter; I'm adding it alongside, and its callers still need a look.

The test should drive a real save through "File exists. Overwrite?" and YES, with disk space limited at several points. Good points are zero, half the raw size, partway into the compressed temp copy, partway into the copy beside the target, and unlimited. For each run it should check that the same Battle is still in play and that the old file still holds its content. It should also check that no "~", ".copying" or "Junk File" names remain, and that the error box names the file and the reason and closes on Escape and OK.